The INI reader and writer is meant to match the Windows profile functions, but it misreads several real files. A key line without "=" is ignored, although the profile functions treat it as the key with an empty value. A lone CR does not end a line. A UTF-8 byte order mark breaks the first header. "[Color]]" and "[Color" are taken as section Color. Vertical tab, form feed and 0x1A are not trimmed, and an embedded NUL does not end a name or value. Reads should match the profile functions here, and writes should keep every other byte, including the mark and line ends.

Today the constructor splits only on '\n' and counts a line end as CRLF when a '\r' comes just before the '\n'. A file that uses lone CRs therefore becomes one long line, and a CR that is not followed by LF stays inside the text. Trim strips only spaces and tabs. HeaderName cuts the name at the first ']'. If a line starts with '[' but has no ']', HeaderName still treats it as a header and uses the rest of the line as the name. FindKey skips every line without '='. Nothing looks for a leading UTF-8 mark, so its three bytes sit in front of the first '[' and that header is never recognised.

I am splitting lines with find_first_of("\r\n"). CRLF counts as one end only when the '\n' really follows the '\r'; a lone CR or a lone LF is an end of its own. I store the exact ending bytes in Line::End, so Text() writes them back unchanged, and I update the header comment to list "\r" as a possible value. For example, "[Color]\r\r\n" becomes a header line ending in "\r" followed by an empty line ending in "\r\n". A new line must end the way the file's lines do, so I still need to check that NewLineEnd picks "\r" when the file uses lone CRs. The UTF-8 mark is removed before parsing, kept in a new ByteOrderMark member, and written first by Text().

Blanks now also include '\v', '\f' and '\x1a'. I split the trimming into left and right parts because a write needs only the right trim. I apply the NUL cut after trimming, which matches the profile functions treating names and values as C strings. So "5 \0" reads as "5 " and keeps its blank, and the integer read probably fails on it. SameName cuts its file-side name at a NUL, so "Color1\0x" matches Color1.

HeaderName now uses rfind, so the name runs to the last ']'. "[Color]]" is section "Color]", while "[Color] ; mine" is still Color. A '[' without any ']' now returns nothing. Such a line is then an ordinary line of the section before it and does not start a section. I chose rfind over find because the whole point is to reproduce the profile functions' reading, not to guess what the user meant.

FindKey now skips comments and lines that are empty after trimming. On every other line the key is the text up to '=', or the whole line when there is no '='. The first matching line wins, so a bare "Color1" hides a later "Color1=5". ReadString returns an empty string when the matched line has no '='. WriteString on such a line right-trims it, appends "=" and then the value. When there is an '=', it still keeps the text through the '=' and replaces only what follows.

The tests should cover these reads: a bare key, lone CR, CR followed by CRLF, "[Color]]" as both "Color]" and not Color, a comment after ']', "[Color" with the section before it and as Color, the mark, a NUL in the name and in the value, the new blanks, and a blank before a NUL. They should cover these writes: filling a bare key line, keeping the mark with CRLF, lone CRs on the new line, "[Color]]" getting a new [Color] section, and "[Color" staying in the section before. Each write should also be read back as 7.